Building the regular play world from the world map takes too long and uses too much memory. The world has about sixteen million fields, and both the terrain sampling and the river tracing are slow. The links between source river sides and play-grid river edges are stored as many small separate lists. I want the resampled world built noticeably faster and more compactly. The result must not change: the same terrain, the same river edges with the same width, city-crossing and bridge flags, and the same source-to-edge links in the same order, so saved games and the river editor keep working.

Today `sampleTerrain` runs on one thread over every play field. For each one it computes the source hex, clamps the row, and goes through `canonical()` and `storageIndex()` to reach the source byte. The wrap in there costs a division per field. `traceRivers` first gathers (candidate, contribution) pairs in one vector. It then does a counting sort into a second array `parts` with prefix offsets, just to walk each candidate's contributions in the order they were found. After that it fills two `vector<vector<size_t>>`, `sourceRiverEdges_` and `riverSources_`, one `push_back` at a time, and `attachOrphans` appends to both again. Last, `carryBridges` calls `bridgeBetween` for every source side that got a bridge edge, which is a key lookup.

For terrain, the rows are independent, so I split them over two threads with the row splitter the renderer already uses. I move it to core so the map code can use it. Each thread writes only its own rows of `tiles_`, and the source is only read. A sampled point lies within one period, so one add or subtract of the source width brings the column back into range. I keep `wrappedColumn` as a fallback in case that ever fails. The row is clamped first, as it is now, so the direct index `s.r * sourceWidth + column` stays in bounds.

For contributions, I chain each candidate's entries through `first`, `last` and `next` indices while they are pushed. That keeps the found order with no second pass, and the sort and the `parts` copy go away. The index fields become `uint32_t`. I reserve about twice the source count, based on the measured ratio in the new comment.

For the links, I build one flat list of (source side, new edge) pairs in attach order, and turn it into an `IndexLists` once. Then I swap each pair and build the reverse lists from the same pairs. Orphans have to be in that list, so `attachOrphans` takes the vector and appends to it. It can no longer ask whether `sourceRiverEdges_[j]` is empty, so it marks sides that already have a carrier up front. That gives the same result, because an orphan pass only ever adds an entry for its own side j. I still need to check that `IndexLists` keeps pair order inside each list. `carryBridges` picks the nearest edge in list order, so ties depend on it. The reverse lists should come out the same as before, since edges are pushed in increasing `t` and orphans are appended after.

For bridges, source side j is the source's river edge j, so `source.rivers_[j].bridge` replaces the lookup. I should confirm this matches `bridgeBetween` when the source has duplicate edges, because `tryEmplace` keeps only the first one.

The header changes with this. `riverSources` returns a span straight from `riverSources_[edge]`. The old accessor returned an empty list past the end, so `IndexLists::operator[]` must do the same, or callers need a look. `sourceRiverEdges()` returns the `IndexLists`, and `syncSourceBridge` relies on its `size()`. The two render files need their includes moved to the core row splitter.

A test should build the regular world from a source and compare it with a known-good result. It should check tiles, river edges, flags, both link directions including their order, and `bridgeEdges`. It should also cover: columns that wrap at both edges, row counts that split unevenly, orphaned sides, and `riverSources` asked beyond the last edge returning empty.